When a test run ends abnormally, for example from a crash, an abort or a kill, the X server that the test support starts for the virtual display can stay running. Leftover servers pile up and take display numbers. The server should go away whenever the test process ends, however it ends.

VirtualDisplay::start launches the X server through server_ as a child QProcess, with its stderr sent to the null device and -displayfd used to pick the display number. Cleanup probably happens in the destructor or a stop path, so it only runs when the test exits normally. If the test process is killed or crashes, nothing stops the child, and it is left as an orphan holding its display.

Linux's PR_SET_PDEATHSIG fixes this at the kernel level. I will set it to SIGTERM in the child through setChildProcessModifier, which runs after fork and before exec, so the server gets the signal when its parent dies. It is simpler than a watchdog or signal handlers in the test, and those cannot catch SIGKILL anyway. The cost is being tied to Linux, which needs csignal and sys/prctl.h. One caveat: the signal fires when the forking thread exits, not the whole process. That is fine if start runs on the main thread. A test could kill the test process and check that the server is gone.